The window host can only run work on the window's thread right away. There is no way to schedule work for after a delay, so the window cannot wait a moment and then, for example, say that a search is still running and show what it has found so far. We need delayed work that runs on the window's thread, never earlier than asked, and is discarded when posted work is dropped.

VeskoHost today offers post(), which queues a task for the window's thread, and dropPosted(), which clears that queue when the owner goes away. The Qt host's dropPosted() only clears posted_. A delay-based "Searching… N found so far" status needs a timed hook. That hook must respect dropPosted() too, or a stale timer could fire into an owner that has gone. For Qt I'll use QTimer::singleShot with the window as the context object, so the timer dies with the window. A plain singleShot can't be cancelled, so I'll keep a drops_ counter that dropPosted() bumps. Each delayed lambda captures the counter's value when it is posted and runs only if it still matches. That is simpler than tracking every QTimer. The headless and Win32 hosts get their own versions. Headless uses a manual clock so its tests control time exactly.

The Qt test in this file should pin down three things. Tasks run in order of their due time, not the order they were posted. Neither runs before its delay, checked by measuring steady_clock against 30 and 80 ms. A task posted and then dropped never runs, checked by waiting past its 10 ms delay and seeing the count still at two. The test needs chrono, utility and vector. Qt timers should not fire early, so a strict lower bound is fine here. On Win32 the tick granularity may call for slack.